Each test fixture that runs the app against a throwaway config folder makes its own temporary directory, points XDG_CONFIG_HOME at it, and builds the ports and settings paths by hand. This is duplicated across the simulator test, the window tests and the stored-settings tests. One shared way of setting up an isolated config is wanted, so the fixtures stay consistent and cannot drift apart.

Right now the Simulator fixture holds a QTemporaryDir. At the start of ShowsWhatTheWindowSends it asserts that the directory is valid and sets XDG_CONFIG_HOME to it with qputenv. It then passes config_.filePath("QEV/ports") to the clock simulator as its --ports argument. The window fixture, the keyboard-path and main-window tests, and the StoredSettings fixture repeat the same three steps, and each builds "QEV/ports" or "QEV/settings.reg" on its own. If one of those spellings drifts, the app and the test look in different folders and the failure is confusing.

I'll move this into a single test::ScopedConfig that the fixtures hold instead of the QTemporaryDir. It owns the temporary directory, points XDG_CONFIG_HOME at it, and exposes portsFolder() and settingsFile(). Because the environment setup now happens in the member's constructor, the per-test qputenv calls can go, and so can the tests' own isValid asserts, which leaves the class to deal with a directory that could not be created. In this file the test then passes config_.portsFolder() to the simulator, and the QTemporaryDir include gives way to scoped_config.h. The existing check that the simulator reports "listening as COM1" is not by itself the test that the ports folder the app uses is the same one the simulator watches.